The relay only speaks IPv4. A listener always binds the given port on every local IPv4 address, so it cannot be limited to one address and cannot accept IPv6 connections. Dialling also resolves IPv4 only. A relay on an IPv6-only or dual-stack network, or one that should listen on a single interface, cannot be set up. It should be possible to configure a listen address (or keep "every address"), to accept and dial over both IPv4 and IPv6, and to have messages show IPv6 hosts clearly.

Right now OpenListener takes only a port. It calls ResolveIPv4 with an empty host in passive mode, opens a plain TCP socket and binds it, and every error message says "port N". I want to give it an address as a first parameter. An empty address or "*" should still mean every address, and ListensEverywhere will give that test one name. For every address I will use one dual-stack IPv6 socket, because some systems make IPv6 sockets IPv6-only by default, so I have to switch that off explicitly. On a machine without IPv6 it falls back to IPv4 alone. A host name listens on the first of its resolved addresses that binds. A bind failing because the address is not local becomes kInvalid, not kIoError, since that is a configuration mistake and not a busy port. Messages name the place through ListenPlace, so "port 1026" stays as it reads today. HostPort wraps bare IPv6 literals in brackets, because "::1:1026" would be ambiguous.

Dial's comment has to promise that it tries each resolved address in turn, each with an equal share of the remaining time. Callers need updating: InboundSide passes s.listen, and the client tool resolves every address and strips brackets from --host for the peer name. Tests should pin down a listener on ::1 when the loopback has IPv6, an IPv4 client reaching the every-address listener, and kInvalid for a non-local address.